The engine's main header carries every re-encoding detail: source and destination names, duration, progress positions, test fault hooks and the run handle. It also pulls in the re-encoding header, so every file that includes the engine sees all of it. That state should be visible only to the code that re-encodes.

Right now TOrvexEngine holds fields such as ReencodeSourceFile, ReencodeDestFile, ReencodeDuration, the progress positions, the fault-injection knobs and ReencodeRun_ as plain members. To support them, the engine header includes Reencode.h. I want to move all of that into a state struct that is defined in Reencode.h. The engine header then only forward-declares TReencodingState and holds it through a unique_ptr with a custom deleter. The deleter is needed because the type is incomplete where the engine is declared. The pointer is const and is created by NewReencodingState at construction, so it is never null. Readers can dereference it without a check.

In this file, CaptureEventArgs fills SourceFile and DestFile for OnReencodingStarted and OnCopyPreallocDataStarted from ReencodeSourceFile and ReencodeDestFile. Once the state moves, those become Reencoding->SourceFile and Reencoding->DestFile. Because the engine header no longer brings in Reencode.h, this file has to include it directly to see the full struct. The same holds for every other file that touches the moved fields; the tests will read Reencoding->Run, for example. After the move, a test should still check that both events carry the right source and destination paths.